The program's forms and helpers all sit in the global namespace, with the window-setup and twips helpers as loose top-level names. As the program grows, this crowds one scope and makes it hard to see which part of the program a class belongs to. Each area (the main window and its About box, search, text files, quick save) should live in its own namespace under one project-wide root. The shared widget helpers should be grouped under a single widgets home. Behaviour, layout and geometry of every dialog must stay exactly as they are.

The About dialog, frmOm, is defined at global scope together with the free function aboutText. Its constructor calls windowsetup::fixedDialog, windowsetup::keyboard and windowsetup::centreOnScreen. It places each control with twips::place, and Form_Load sizes the icon with twips::toPixels(495). The search, text-editor and quick-save dialogs call the same helpers, and some of them also use MainWindowLink and ListBoxModel bare. Nothing says which part of the program owns what.

I'm wrapping this file's contents, aboutText included, in tankedosan::main, since the About box belongs with the main window. Search, text files and quick save get sibling namespaces. The helpers move under tankedosan::widgets, with twips nested inside as widgets::twips. Inside tankedosan::main, the unqualified name widgets resolves to tankedosan::widgets through the enclosing namespace, so calls read widgets::fixedDialog and widgets::twips::place. I considered a using-directive or namespace aliases to keep the old short spellings. Explicit qualification makes the ownership visible at each call site, and it avoids ambiguity if another namespace later defines a keyboard or place of its own. The `using namespace Qt::StringLiterals` line stays outside, before the namespace opens.

Other files have to match. frmOm's header declaration needs the same namespace. Whatever constructs frmOm must now qualify it or live inside tankedosan::main, and that probably means the main window. The helper headers must actually declare windowsetup's functions and twips inside tankedosan::widgets, or none of this compiles. I also need to check that no leftover forward declaration still names frmOm at global scope.

All the twips coordinates and the 4545 by 2850 fixed size stay unchanged, so a check that the dialog's geometry and object names are unchanged is enough. The build itself is the main test that every reference was updated.